When a photo replacement is killed partway on a disk that claims a name as an empty file before a rename fills it, such as exFAT or FAT through FUSE, the next sweep can leave empty files behind that look like photos. The sweep should tidy these up, even once the working file has already moved away.

Today, for each journal it finds, `WorkingFileSweep::sweep` calls `finishCutShort` only while the working file is still this user's regular file, and it passes only `left->record`. If the working file is already gone, for example because it was renamed over a claim before the kill, the sweep skips finishing and goes straight to unlinking the journal. An empty claim made in the folder or in the trash then stays and looks like a photo. The writer now notes each claim in the journal before making it, so the sweep has to hand `finishCutShort` the whole journal, `*left`, and not just its record.

I will call `finishCutShort` when the working file is ours or when `fstatat` with `AT_SYMLINK_NOFOLLOW` fails on it. After that, the existing recheck still keeps a working file that stays ours, and otherwise the sweep unlinks the journal name. A missing working file is the new case I have to cover. Anything else that sits under that name and is not ours is still left untouched. Tests should kill the child at each step on a disk without links or a no-replace rename. After each kill, a sweep should leave no empty claim behind, and either the original or the converted photo should still be in place.